Lumora only reminds me about the long rest. Between rests nothing tells my eyes to look away, so I'd like a short eye break: about twenty seconds every twenty minutes, switchable in the rest panel. It should show on top without taking the focus, count down, and go away by itself or on a click. It must never move the time of the next rest, and it shouldn't appear during a rest, a pause, a prompt, a hold, or just before a rest. Separately, the prompt should also wait during a call and while chosen programs (plain file names typed in the panel) are in front.

Today the reminder's stage machine already has a ShortBreak stage, but only RestOver leads out of it and no step leads into it. The steps end at Resume, so the transition-table test loops only up to Resume. The clock's userBusy reports only what the system notification state says, which means a call or a particular program in front never holds the prompt. The tip for a held call currently reads "Rest due when the call ends", and the rest panel saves only interval, length, sound and warning.

I plan a new step, LookAway, placed after Resume. It moves Working to ShortBreak and leaves every other stage alone. The transition test should loop up to LookAway and gain that single entry. I'll write the table one pair per line so the new row is easy to read. The decision about when a break is due belongs in a small pure piece, ShortBreaks with BreakSettings, and not inside Rest. That way it can be tested without windows. At 19 minutes it answers Nothing. At 20 minutes of plain work it answers Show. It answers Counted when the user was idle at least a break's length (25 s of idle against a 20 s break), during a call or a listed program, within 120 seconds of the rest (120 counts, 121 shows), and in Prompt, Resting, Paused or Held. Whatever the answer, the next break is a full interval away. When breaks are off, msToNext is nullopt and onTick does nothing.

I keep this separate from the rest schedule because a break must not shift the rest. The window test checks that Text1 still reads 14:52 afterwards. A new period resets the break clock. Switched on at 14:07:30, the hidden clock should wake only at minute boundaries and at the break's own moment, giving 21 wakes and a break at 14:27:30. The window is no-activate and topmost, counts 20 down to 1, and closes on the next tick. The tip reads "Resting until 14:27" during the break and goes back to "Next rest at 14:52" after it. A click on Label1 ends a later break early, and the prompt still comes at 14:52. The existing minute-wakes test must switch breaks off through the micro/on key, because otherwise a break's extra wakes would disturb its counts.

For holds, the rules should be pure functions too. inCall decides from the consent entries: a device counts as in use by a store app, or by a desktop program that is still running. consentPath turns the stored '#' separators back into backslashes. parseAppList splits on ';', trims spaces and skips empty entries. It refuses anything that isn't a bare file name, including paths, slashes, wildcards, "..", '?' and tabs, with an error containing "is not a program's file name". listedProgram compares the file name of the program in front without regard to case, so a directory named obs64.exe must not match. holdReason puts the system's own reason first, then a call, then a listed program. The clock only asks about these at ticks, so nothing new wakes the program.

The panel needs three new controls: breaks, calls and apps. OK must refuse a bad apps entry along with the panel's other faults, store nothing in that case, and otherwise write all rows in a single save, including micro/on and busy/apps. Loading a damaged list should log the problem and treat the list as empty.

The tip texts change as well. A call reads "Rest due after the call", a listed program reads "Rest due when the listed program closes", and a short break shows "Resting until" followed by its end time. I'll add rows to the tip table for each of these.